Every incoming TCP connection is checked against the access list by walking all entries from the last to the first, and the full per-entry matcher runs for each one. With long lists of numeric addresses and prefixes, this per-connection cost adds up even though most entries are a plain address compare that cannot match. The check should skip non-matching numeric entries quickly and keep its current results: the last matching entry decides, host-name and domain entries still get their look-up, and paranoid handling of undecidable entries is unchanged.

Today QXSTcpAccessAllowed acquires the held TCP table and loops i from EntryCount(t) - 1 down to 0. For every entry it calls MatchTcp, maps kUndecidable to a match or no match depending on paranoid and the entry's allow flag, and stops at the first match, taking the allow flag from that entry. MatchTcp has to handle every kind of entry: "*", exact addresses, prefixes, host names, domains and entries with syntax errors. So even a list that is entirely numeric goes through the general matcher, and the TcpAccessEntry records are probably large because they carry the entry text. The scan therefore touches a lot of memory per entry. The client record is also aggregate-initialised, which zeroes its whole name buffer on every call, although only the first byte needs clearing.

My plan is to build, at the time the list is specified, a compact side array with one small record per entry: an address, a mask and the entry's flags. A client meets an entry when its address ANDed with the mask equals the stored address. For kAccessExact and kAccessPrefix I store address & mask so the check needs no further masking. kAccessAll gets mask 0 and address 0, so every client meets it. Every other kind gets mask 0 and address 0 too, plus a kNeedsLookup bit, so the loop always stops at those entries and hands them to MatchTcp. A separate noinline NextCandidate function runs the tight scan backwards and returns the next index at or below i that the client meets, or -1. The main loop only does the expensive work when an entry carries kNeedsLookup. Otherwise the cheap compare already counts as a match. This keeps last-match-wins ordering and the paranoid rule, because the rule is applied in exactly the same place for look-up entries.

I could speed up MatchTcp itself, or sort or index the entries. But order decides the result, and mixed entry kinds make any reordering risky. A parallel array that keeps positions is the smallest change that keeps the semantics. The array belongs to the held table, so it lives and dies with the snapshot that a check holds. Release must delete[] it, and NewHeld must start it at nullptr. The VI table never gets one.

To build the array, Specify gains an optional finish callback that runs after parsing and before Publish. If the allocation fails, Specify releases the new table, disposes the copied list, publishes an empty slot and returns kMemFullErr. I want to state that behaviour plainly rather than leave a half-built table published. For an empty list I allocate at least one record, so the new[] size is never zero.

Edge cases need checking. I need to confirm that the parser leaves exact entries with a full mask, so that address & mask stays correct. I also need to confirm that entries with syntax errors fall into the default kind and so still reach MatchTcp, which decides whatever it decides for them today. The flags copied into each record must be the entry's own flags, so that kNeedsLookup never collides with kAccessAllowFlag or kAccessKindMask. That collision still needs a look against the flag definitions. The debug output still reads from the entry.

Tests should pin down the following. With an empty list, nothing is allowed. When both a numeric and a "*" entry could match, the later entry wins. A prefix entry matches only inside its range. A host-name entry still triggers a single look-up and honours paranoid mode when the result is undecidable. A list mixing numeric and name entries gives the same answers as before, for clients that hit entries at the start, in the middle, at the end, or none at all.